Access databases (.mdb/.accdb) open read-only. Every attempt to edit, add or delete a record fails with "the database file cannot be written (Access files are opened read-only)", and the table reports itself as not updatable. Users want to change records in these files directly. Each change must be all or nothing. A change made on top of another program's edit must be refused. Writing must be refused while Access has the file open, and also when the file is marked read-only or the table's layout can't be written. The file as it was before the first write must be kept beside it.

Right now JetTable is read-only. The constructor builds a reader and lists the row locations into rows_. selectKeys and fetch refresh the file and read through the reader. updatable() returns false, and update, insert and remove all call refuseChange(), which throws a fixed message. The file itself is opened O_RDONLY. So the missing piece is a whole write path. The JetFile side (read-write open, locking, a journal, writing a JetChange) and a table writer probably come with it, and this class has to drive them.

The constructor takes a writeRefusal string from whoever opens the database, for reasons that hold for the whole file. I also ask the new JetTableWriter for a layoutRefusal() and keep whichever reason applies first in refusal_. updatable() then becomes refusal_.isEmpty(). I build writer_ right after reader_ because it needs the reader, so it has to come after reader_ in the member order. rows_ now comes after refusal_ and is filled in the constructor body under a shared JetFile::Lock, not in the initializer list. A reader shouldn't list rows while another process is halfway through writing. For the same reason selectKeys and fetch take a shared lock before refresh(). selectKeys also passes a JetPageWindow to matches(), so a filter scan can read pages in batches; the new JetFile::readPages looks like it backs that.

Every change takes an exclusive lock, then prepareChange. That throws the stored refusal if there is one. It also throws if the file isn't markedWritable(), or if Access's lock file (.laccdb for .accdb, .ldb otherwise) sits beside the database. That last check is a heuristic, but it is the only sign I have that Access is in the file. After that it refreshes and calls recover(), so a journal left by an interrupted write is applied or undone before I read anything. For update and remove, checkedRow re-reads the row at its stored location and compares it to the caller's original. Nulls must agree, and values compare by their text. If the row is missing or different, I throw and say whether it was changed or deleted. I chose this optimistic check over holding a lock across an edit session, because the provider interface already passes original and that is enough.

keepBackup runs only when something will actually be written. An update that produces no changed pages returns before it. The copy goes to a ".part" file, gets fsynced through a raw fd, and is then renamed to "<name>-original.<ext>". If that name already exists I do nothing, so the first copy is never overwritten. If the copy fails, I throw before touching the database and say that nothing was written. backupPath is public and static so tests can find the copy.

After file_->write(change), insert appends the new location to rows_ and returns its index as the key, matching "rows added later follow". Remove marks the key kGone. Update leaves rows_ untouched, so I need to check whether the writer can move a row. If it can, the stored location would go stale, and the tests mention libmdb listing a moved row where it lies.

Tests should copy real fixtures into separate folders, since the journal and the backup live beside the file. They should cover edits, inserts until new pages are allocated, and deletes, and check every result through this program, libmdb and the independent checker. On top of that: a random sequence of changes; killing the process at every write and confirming recovery leaves a valid file; refused layouts; a row changed by another program being refused; and the original copy being made only once.